The declared-region rule (a mark such as \newlst declares names that may then open and close regions) has nothing pinning down what happens once the number of declared names passes its cap. A name declared past the most allowed should simply count as undeclared, and a test should lock that in.

The DeclaredRegions group already covers declaring a name, using it in \begin and \end, folding names under ignore-case, and a line-region silencing a mark. What it lacks is the boundary. There is a cap on declared names, kDeclaredNames, and I want to state what lies past it. A name declared after the table is full should be dropped, so a \begin of it is flagged as a fault on its own. Names declared before the cap should keep working. I still need to check that kDeclaredNames is visible from the test and that the rule stops storing names quietly at the cap rather than overwriting one.

For the input, a helper builds count declarations a0, a1 and so on as one line of \newlst{aN}. Then z is declared past the cap. I expect \begin{z} at 2:11 to be the one fault. The test runs \begin{a0}\end{a0} afterwards to show that the first name still pairs cleanly.